The resource reader's message-table dump covers only two entries: the category name and event 2. Our message resources now need to be checked for events 3 and 4 as well. Without that, a wrong or missing message text for those events goes unnoticed until someone opens Event Viewer. The tool should print each of events 2 through 4 formatted with the same sample strings. The header comment should describe the new output so tests can compare against it.

PrintMessages loads the module and formats message 1 as the category name into "MESSAGE.1". It then formats only id 2 with FormatMessageA, using FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY, and passes SAMPLE_MESSAGE and SAMPLE_DETAIL as inserts. If that call fails, it reports "FormatMessageA(2)". To cover events 3 and 4, I'd rather loop ids 2 through 4 than copy the block three times. Each pass builds the key "MESSAGE.<id>" with snprintf into a small buffer; 16 bytes is plenty for that. The same key is used for both PrintEscaped and the Failed label, so the failure text changes from "FormatMessageA(2)" to "MESSAGE.2" and so on. I accept that, because it names which event broke.

The same strings array is reused for every id. That works as long as events 3 and 4 use at most two inserts; I should check the .mc source to confirm this. A failure on one id still lets the later ids run, and `failed` ends up nonzero. The file header comment needs updating to say events 2, 3 and 4. Expected-output tests must add MESSAGE.3 and MESSAGE.4 lines with their exact escaped text, check that MESSAGE.2 is unchanged, and check that a missing event is reported and gives a nonzero return.